When the session is stopping, a long read on a slow device keeps going chunk by chunk until the whole piece is read. That can take longer than the server is willing to wait, so the stop stalls. Reads should give up promptly once a stop is under way. Separately, a write that lands only partly fails silently: nothing is logged and the bytes that did reach the drive are not counted in its write statistics.

In serveRead, each piece is filled by an inner loop that reads until done reaches pieceTotal. When chunked, the step is kChunk, and it is also limited by layout.roomAt(done). Nothing in that loop looks at the session, so a stop has to wait for every remaining chunk. I check m_session->isStopping() at the top of each iteration. That way the current chunk finishes, but no new one starts. On a stop I set the function's existing abandoned flag and break. After the inner loop I break out of the piece loop as well, before bytesRead is updated and before the last-piece logic runs, so a half-filled piece is never treated as a finished reply. Per-chunk granularity is enough, because the wait is bounded by one device call. I will have to confirm that the path taken on abandoned still does the releases the server expects. A test should stop the session during a chunked read and check that no further chunk is read and the read ends as abandoned.

In serveWrite, when written > 0 but short of bytes, the code just returns 0xFFFFFFFFu. I now log who, written and bytes, and call rd.addWriteBytes for what was really written, so the statistics match the drive. The cast to int could truncate a very large partial count, which needs a look. A test should force a short write and check both the log line and the byte count.